The folder chooser and the game launcher bypass our platform file-system layer. They ask Qt directly for the current folder, path separators, mounted drives and where "wine" lives. These questions should go through that one layer, so that folder names are decoded the same way everywhere and the list of drives stays limited to the user's own file systems.

Today frmGetDirectory builds its drive list from QStorageInfo::mountedVolumes(). It keeps roots that are valid, ready and directories, without duplicates. WhyDriveUnreadable asks QStorageInfo again for the chosen root, and the current folder comes from QDir::currentPath. The launcher finds wine with QStandardPaths::findExecutable. None of these use the layer's Decode, which RealPath and ProgramFolder already use. I want CurrentFolder (getcwd plus Decode), Separator and NativeSeparators as thin wrappers, MountRoots and FindProgram declared beside them. The UI files can then drop their QDir, QFileInfo, QStorageInfo and QStandardPaths includes.

MountRoots reads /proc/self/mounts. It unescapes the octal fields, so a mount point containing a blank comes out right, and skips system folders and pseudo file-system types. Per its contract, a root appears once and a file mounted over another is left out; that part of the implementation still needs a check. For FindProgram I split the PATH walk out of ProgramPath as SearchPath, which returns empty on a miss. ProgramPath itself still falls back to the bare name. Tests should pin down the escaped blank, exclusion of /proc, no duplicate roots, an empty result for a missing program, and CurrentFolder after a chdir.